The main dialog, its tab pages and the application object expose their internals as plain public fields. Examples are the page pointers on the dialog, the busy dialog and main window on the app, and the APK list, root directory, partition, count and paths on each APK page. Any code, tests included, can overwrite these, and some of them can drift apart: the APK count can disagree with the path list, and a copied root directory can go stale. These should become read-only from outside, with state derived from a single source. The tests that read them need to keep working.

Right now CCorvaneDlg keeps its pages in public members (ImagePage, SystemApkPage, DataApkPage, SettingsPage) plus TabControl, AppIcon and a copied ExtractedTreeRoot. The app sets `m_app.MainWindow = this` directly and exposes BusyDialog the same way. CApkEditView carries ApkList, RootDirectory, PagePartition, ApkCount and ApkPaths as public data. The open-package tests reach straight into these, for example `m_dlg->ImagePage->MarkPageChanged(1006)`, `m_dlg->SystemApkPage->ApkPaths`, `m_dlg->SystemApkPage->ApkCount` and `m_window->app.BusyDialog->reject()`.

The trouble is less about style and more about redundant state. ApkCount is a separate integer that RefreshApkList has to keep in step with ApkPaths, so nothing stops the two disagreeing. RootDirectory and ExtractedTreeRoot are copies of a path that AppState already owns through `paths().extractedTree()`, so they are a second source of truth. Because every field is writable, any caller can swap a page pointer or the main window under the dialog.

I'll make these members private and give each a const accessor. In CApkEditView, ApkCount() returns the size of m_apkPaths and ApkPaths() returns a const reference, so the count can no longer drift. PagePartition() returns the stored partition. RootDirectory() becomes a function that reads from the state rather than holding a copy. The dialog gets m_imagePage and the other pages behind ImagePage() and so on. ExtractedTreeRoot goes away, and OnInitDialog builds the build.prop path from the state directly. The app gains SetMainWindow and a MainWindow() getter; MainWindow was probably a QPointer before, given the `.data()` in the tests. I'm choosing accessors over simply making the tests friends of the classes, because the point is to stop all external writes, not only the ones from tests.

In this test file the edits are mechanical. Every field read becomes a call: ImagePage(), SystemApkPage(), DataApkPage(), ApkPaths(), ApkCount(), and BusyDialog() inside the timer lambda of stoppedExtraction. The `Control<QPushButton>(m_dlg->ImagePage(), 1006)` lookups still pass a page widget as the root. QCOMPARE against a QStringList still works with a const reference. In stoppedExtraction, the check that ApkCount() is 0 now depends only on the path list being empty after the interrupted open, which is a more honest assertion than an independent counter.

Other places need the same treatment: the main-window tests (TabControl(), RootDirectory(), PagePartition(), ApkList(), MainWindow()), the dialog's own code in OnTabSelChange and elsewhere, and any other code still using the old names, which I still need to grep for. RootDirectory() being computed means that if the state's tree location changes between calls, the page follows it. That is the intent, but I should check nothing relied on the old snapshot.

On tests, the existing open-package expectations should pass unchanged once spelled with accessors. That covers the extracted APK paths for both partitions, the image button captions after MarkPageChanged, and the zero count after the stopped extraction. It's also worth pinning down that the image and settings pages share control ids 1006 to 1008. A lookup from the window should find neither page's button, while a lookup from each page's own accessor should find that page's button with the right caption. That guards the page accessors as the way to reach page controls.